Several integer-template functions and tables in this source file, and code in other files of the project, do not match the formatting the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits carry formatting noise and any formatting check fails. Some lines are also too long to read comfortably. The sources should come out of the formatter unchanged, with no change in behaviour: every template must emit exactly the same bytes and flag effects for the same random choices as it does today.

The integer templates are formatted by hand in ways the formatter does not accept. In `multiply` each `case`, and in `bcd` each numbered `case`, puts several statements on one line, such as an emit, a `b.direct` call and a `break`. `alu_register`, `alu_immediate` and `alu_memory` put `template <bool kCarry>` on its own line. `alu_effect` has its whole body on the signature line. The `divide` prefix emit and `alu_effect` run past the column limit. `string_operation` pairs each `b.emit` with its `b.emit32` on one line. The ALU row of `kTemplates` packs thirteen entries into three lines. None of this is wrong, but it differs from the formatter's output, so each format run produces churn.

Other files have the same drift: aligned trailing comments, bin-packed initializer lists, split template headers and long `printf` calls. I am treating this as one formatting pass over the project. I will apply the formatter's own output, not hand-tune individual spots, so the result stays stable on later runs.

I could wrap dense regions in formatter-off markers to keep the compact one-line cases, which read well as small tables. But that leaves exceptions everyone has to remember and keep up to date. I prefer to accept the expanded layout: one statement per line, `template <bool kCarry>` on the function line, and one template per line in the ALU row. The ALU row gets longer but becomes easier to scan and to diff when entries are added.

The main risk is semantic: these templates consume a random stream through `b.pick`, `b.chance` and `b.random`, and the order of those calls decides the generated bytes. Splitting lines must not reorder any call or move one across a statement boundary. The nested `b.random()` inside the `0x6b` immediate emit in `multiply`, and the `b.pick` calls inside the `b.emit32` arguments in `string_operation`, have to stay exactly where they are. In `bcd`, the stacked labels `case 0: case 1:` and `case 2: case 3:` must still fall through to the same body. `alu_effect` must keep the same ternaries, `kArithmetic & ~AF` versus `kArithmetic`, and `AF` versus `0`. Trailing comments such as the `cld or std` note should stay attached to the right statement. The `divide` line that only wraps its `if` body has to keep that body as the single conditional statement; because there are no braces, a careless split could detach it from the condition.

In the other files, comment alignment changes and wrapped declarations such as `write_some` and `transfer_of` are purely cosmetic. The `kEflags` and `kSizes` tables keep their entries in the same order, only repacked.

To pin this down, I want the same seeds to produce byte-identical instruction sequences and identical flag and trait annotations as before the reformat. The fidelity runs should match as well. The build should raise no new warnings, and a second formatter run should leave every file unchanged.